The bar that appears over the terminal when text is selected jumps between the top and bottom edges. Its edge depends only on whether the selection starts in the first few rows, so a run of ordinary mouse selections makes it flip back and forth, which is distracting. The bar should stay at the edge where it already is. It should move to the other edge only when staying would cover the selected text, or the row the mouse pointer is on when the selection is made. Its width and height should still follow the view when the view is resized.

Today the bar picks its edge from the selection alone. If the selection's top row is one of the first three rows, or lies in the scrollback, the bar goes to the bottom. Otherwise it goes to the top. The current test pins this down: rows 0 and 2 give the bottom edge, and row 3, the middle row and the last row give the top. Each case clears the selection and checks that the bar hides, so every selection is judged on its own. The result is that two selections in a row can put the bar at opposite edges even when the first position would have been fine for both. The rule also only looks at where the selection starts. It says nothing about the row under the pointer, and the user's eye is on that row when they let go.

What I want is a sticky rule. The bar keeps its current edge unless that edge would overlap the rows the selection occupies, or the row under the pointer at release. Only then does it switch. The alternative the code suggests is to tune the "near the top" threshold. That would still flip the bar for selections that don't need it, and it still ignores the pointer, so I prefer stickiness with an overlap check.

For the test, I'll build the expectation from the view's own geometry. I'll turn a row range into a pixel band using gridOrigin and cellSize, with a ceiling on the height, and assert the bar's geometry doesn't intersect that band. The cases run as a sequence without clearing in between, to exercise the memory. Row 0 gives the bottom edge. The middle row keeps the bottom. The last row forces the top. The middle row and row 3 keep the top. Row 0 forces the bottom again, and the last row forces the top again. Each step also checks the full width, flush placement at the chosen edge, and that the bar doesn't cover the selected row.

The pointer case needs a real drag. I'll press in row 0, move along it, then move to x = 0 one row lower and release there. The bar must then stay clear of row 1. The selection is probably mostly in row 0, so the pointer's row is the one I'm checking for overlap.

Edge cases: when the selection covers the whole screen and reaches into the scrollback, as with selectAll after feeding extra lines, both edges overlap the selection. Neither edge is better, so the bar should keep whatever edge it had before rather than defaulting to the bottom as it does now. After resizing to 400 by 240, I'll no longer assert an exact rectangle at the bottom. The bar's edge is now history-dependent, so I'll check only that the width is 400 and the height matches sizeHint. Clearing the selection must still hide the bar.

On the implementation side, SelectionBar has to remember its last edge. It also needs the pointer's row at release, and its row-to-pixel mapping has to agree with the view's grid origin and cell size. Whether the remembered edge should survive the bar being hidden still needs a decision. This test only requires that the pointer case after a clear ends up clear of row 1.